When you join a game on the local network, the join dialog only gives you a password, a seat choice and a blank IP field, so you have to find out the host's address some other way and type it in. Games being offered on the network should be listed in the dialog while it is open, showing who is hosting, the game and how many seats are free. Picking one should fill in its address and a seat that is still free, and double-clicking should join it. The Internet join form stays as it is.

Today the join dialog header declares only the password edit, the seat group with its East, North and West radios, the server edit captioned "IP" or "Code", and the two buttons. There is nowhere to show games that are announced on the network. I'll add a label and a list widget under the seat group, hidden in the Internet form. I'll add a public SetTables method that takes a small struct of label, address and free seats, and keep a copy of the tables so that a row can be mapped back to its data. The free seats stay a string of the request's digits ("1" East, "3" West, "4" North), because that is how they arrive. Matching them against the seat index is easier than inventing another encoding.

The list is refreshed whenever the finder hears something, so SetTables has to keep the chosen game by its address, not by its row, because the order can change. It must block signals while rebuilding, so a rebuild does not overwrite an address the user typed after choosing. When a row is chosen, the address is filled in. The seat stays put if it is free, and otherwise it moves to a free one. The list gets tab focus only when it has rows. It also needs a caption in the texts struct, defaulting to "Games on the network".

Outside this header, the main form builds the tables from the finder. A listed address may carry ":port", so joining has to split it off and still leave IPv6 addresses whole. The tab order must now pass through the list. The tests should check that choosing a game keeps North when North is free and switches to West when only West is free. They should also check that re-listing in a new order keeps the choice and keeps the typed address.